The same memcmp-based check for whether two UTF-16 texts hold identical code units is written out separately in the link extractor, the CLI event sink and the domain matcher. It should live in one shared place next to the UTF-16 search helper, so every caller uses one definition.

The header holding the block-at-a-time search for one code unit in a UTF-16 view is stateless and usable from any thread. That makes it the natural home for an equality helper. Today there are three copies of the same comparison: the sizes must match, and then either both texts are empty or one memcmp over size times sizeof(char16_t) bytes returns zero. Two copies are file-local SameUnits functions, in the link extractor and the CLI sink. The third is written inline in DomainsMatch. All three exist because == on UTF-16 views goes unit by unit, and the check runs once per link. Copies like these can drift apart.

I'll add an inline, nodiscard SameUnits to this header and include <cstring> here. The empty-size guard has to stay, because data() may be null for an empty view. The callers then drop their local copies, and the <cstring> includes they no longer need, and call platform::SameUnits instead. In the link extractor and the CLI sink, that also means including the shared header. A test should cover equal texts, texts with different sizes, two empty views, a default-constructed view against an empty string, and texts that differ only in their last unit.